In the main window, the phone book button (電話帳), the memo button (メモ) and the data export button (データ出力) are disabled, and their hints say the screens are still in preparation. Double-clicking the memo or number column of the call list shows only that message. The card's customer search, phone book and memo requests do nothing. Users need to edit phone-book entries, write call memos, look up customers and export data from the main window, the way the original program allowed.

Today `pendingReason` returns a "準備中" text for btnTelBook, btnMemo and BtnExport, and `disableUnwiredControls` disables those controls with that text as the hint. `sgdLogDblClick` checks the same reasons for the memo and tel columns and only posts the message. `updateMemoButton` also requires the pending reason for btnMemo to be empty. In `connectCard`, the card's search, telBook and memo signals stay unconnected, so `disableUnhandledRequests` probably greys them out.

Now that the memo, phone-book, search and export windows exist, I'm wiring them up. In the main window header I'm declaring `BtnExportClick`, `OpenTelBook`, `OpenMemo`, `btnTelBookClick`, `btnMemoClick` and `CustSearch`. The record-related ones go in ringmate_records.cpp next to the list handlers. I'm keeping a single `TfrmMemo` owned through a `std::unique_ptr` and exposing it via `memoWindow()`, so tests can drive it. I'm not creating the memo window per call, because there is one memo window per run.

`OpenMemo` takes the log number as a string, because the grid gives strings while the card gives an int. It must do nothing unless the string is a whole number. After OK it stores the memo, refreshes the lists and announces the change. `OpenTelBook` ends by putting the resulting number and name into the number box and focusing it. The export memory goes back to `m_registry` after the dialog closes. I'm removing the three reasons from the pending table and simplifying `updateMemoButton`. Tests should cover the memo's non-numeric logNo, Cancel writing nothing, and the memo's byte limit.